Changes that controllers make over the control WebSocket leave no trace today. A connection that gets dropped is counted and logged with the client's address, but a property write or method call that succeeds is not recorded anywhere. Operators cannot later say who changed what on which converter. Every change a controller makes should go on the node's change log once, naming the converter, the role path, the property or method and the value. It should also name who made the change: the client address the server saw and, when a token authorized the connection, its subject and client id.

Right now each WebSocketSession works out a `client_` string from its socket's address in the constructor. It uses that string only when it drops the connection, passing it to `endpoint_->dropped`. The ControlSession it builds in `start` receives the objects, a send callback and the permissions, and nothing else. The session itself never learns when a change has been applied. ControlEndpoint holds the events sink and uses it only for drops. Nothing in this path knows which token subject or client id opened a connection, because `accept` gets only the stream, the upgrade request and the Grant.

I want a hook passed to ControlSession as a fourth argument that fires with an AppliedChange whenever a write or call succeeds. ControlSession has to grow that constructor argument too, which still needs a look. The session forwards the change to a new `ControlEndpoint::changed` along with who made it. That method builds the entry from the converter's model word, its state name (converted with `toUtf8`, hence the Text.h include), its device id, and the change's role path, property, method and value. It then records the entry on an `events::ChangeLog` that the endpoint now takes in its constructor next to `events`. I dump the value with the `replace` error handler so that a string holding invalid UTF-8 cannot throw while the entry is being written. The callback checks `endpoint_` first, because the endpoint pointer is nulled once the session detaches after close, and a late notification must not reach a dead endpoint.

The question is who should carry the identity. The token claims are known only where the route is chosen, so ControlRoutes builds an `events::ChangeAuthor` from the client address and the claims. `accept` takes that author next to the grant, and `route` captures it in the upgrade taker. One alternative is to keep `client_` and add separate subject and client-id members. Instead I replace `client_` with one `author_`, whose address also names the client in drop messages. One identity serves both purposes, so a drop and a change from the same connection name the same address.

For edge cases: tests and callers that accept their own sockets pass a default author with no address. So `accept` fills the address in from the socket whenever it is empty. That happens before the connection-limit and not-a-WebSocket checks, so those drops use the same address they used before, and the socket lookup moves up to sit before the branch. The plain-socket overload of `accept` forwards the author, and both overloads default it so that existing callers keep compiling. Addresses filled in from the socket still come from `addressOf`, so their format is unchanged.

Other places have to follow. ControlRoutes takes and stores the ChangeLog and passes it to every endpoint. Its `route` signature changes, so whatever calls it must now supply an author, which probably lives in the HTTP server code. The node has to own a ChangeLog that outlives the endpoints, and the header comment on the endpoint should mention the change log.

A test should make a change over a loopback connection and check that exactly one entry is recorded with the right converter fields and value. It should cover two authors. The first is empty, and the entry should carry the socket's address, 127.0.0.1. The second carries a subject and client id, which should appear unchanged in the entry. The loopback harness needs the ChangeLog hooked up, which I do with a sink that collects entries and a timer on the node's executor, and it needs an author setting that gets passed into `accept`.